The document class is still called CRooster2Doc, and the dialog classes carry the same MFC-style "C" prefix, as in CWordDataDlg. That naming no longer matches the rest of the codebase. The document type should be Rooster2Doc everywhere, including the compare header and every declaration that refers to it. The point is to give the project one consistent naming style and make the code easier to read. Behaviour must not change.

The compare header forward-declares class CRooster2Doc. It declares CompareWithFile, CompareWithBytes, FileWordValue and CompareNow against that name, and their definitions repeat it. CompareWithBytes also builds a local CRooster2Doc to read the other file into. The import headers (ros, ipuz, html, puz), the ImportReader function-pointer alias, ImportFromFile and FinishGridImport all use the same name, and the word-data dialog keeps a CRooster2Doc& member. There is no functional issue. The prefix is a leftover naming convention and the rest of the code has moved away from it.

I'll rename the class itself to Rooster2Doc and update every forward declaration, parameter, local and member in the same sweep, since a forward declaration under the old name would no longer match the real class. I'll rename CWordDataDlg to WordDataDlg at the same time. I won't keep a typedef alias for the old name. It would keep the inconsistency alive, and every use is inside the project anyway. Signatures, const-ness, comments and messages such as "Bestandsnaam niet ingevuld" stay exactly as they are. The ImportReader alias has to change along with the reader functions, or passing ImportRos to ImportFromFile stops compiling. Other users of the class, such as views and tests, still need a check. A clean build and the existing compare and import tests passing unchanged are the real checks here.